Exporting talkgroups to CSV writes only the stored fields: ID, city, service, notes, date and time. It gives no sign of how often each talkgroup was actually heard or when it was last heard. The export should include that activity information by default. Re-importing such a file must still work and must not complain about those extra columns.

Today `exportTo` and `exportBytes` default their `extra` list to empty, so the export command writes only the base header. `plan` and `planBytes` already accept `ignoredColumns`, but it defaults to empty, so a file carrying extra columns would list them as unknown. The mechanism for extra columns exists; nothing uses it by default. I want a count and a last-heard time per talkgroup, both drawn from the `TALKGROUP_ACTIVITY` table. Each extra column is a name plus an SQL expression, so I can use correlated subqueries keyed on `T.ID`. These are `count(*)` and `max(HEARD)`. That probably means the export query aliases the talkgroup table as `T`, which still needs checking.

I will expose two static accessors, one returning the column definitions and one returning just their header names. Both become default arguments. Then callers that rely on the defaults, such as the export command, change behaviour without edits, and import skips `COUNT` and `LAST_HEARD` as a matching pair. I prefer this to hard-coding the columns in the command handler, because then every export and import path agrees.

A talkgroup that has never been heard should get a count of 0 and an empty last-heard value. The test should seed two activity rows and check the exact header and row. The count should be 2 and the last-heard value should be the later timestamp. The existing import test still needs to pass.